Nothing checks that each operation is fully wired into the window. Each one needs controls that the analysis enables and disables, and no control should serve two operations. An operation added later could ship with no button, or could share a button with another, and no test would catch it. The window test should fail when that happens.

Today TForm1::applyEnabled enables each control with a hand-written call per operation, such as Button3 for Split and both Button10 and ComboBox1 for SetRate. Nothing ties that list to kAllOperations, so a new Operation can be left out without notice. I will move the mapping into one place, controlsOf(op), and index it by the enum's position. applyEnabled then loops over kAllOperations and uses that mapping, so the window and the test read the same table. An operation with no row gets an empty vector back, not an out-of-bounds read. That empty result is what the test checks for.

The window test should go through kAllOperations and require a non-empty list of controls for each one, with no null pointers. A shared std::set catches any widget that serves two operations. SetRate keeps both of its controls. SCOPED_TRACE with OperationName will show which operation failed. The header needs a declaration for controlsOf, and the test file needs <set>.